When a folder is given on the command line as the file to open, Quillmere quietly starts with an empty new document, just as it does for a path that does not exist. A folder is not a missing file, though. It is something that can never be opened as a document, so the user should see a clear "cannot open" error naming the path. A missing file should still open nothing and show no message.

Right now the command-line start treats a missing path and a folder the same way. The test covers both in one loop and expects the "新規ファイル" caption, an empty editor and no errors. The file layer already refuses a folder with "ファイル … は開けません", the same message it gives a missing file. So the startup path probably checks for the file first, sees that nothing openable is there, and gives up without a word. That check counts a folder as "no file". I want startup to skip silently only when nothing exists at the path. Anything that exists but cannot be a document should go through the normal open and have its refusal reported. Special files like FIFOs and /dev/zero are also refused early in the reader, so they should probably surface the same way. That is an inference I still need to check against the startup code.

I'll split the test in two. The missing-file case keeps its silent behaviour. The folder case still expects the new-document caption and an empty editor, but exactly one error. Its text is "ファイル " + the folder path + " は開けません.", with the trailing full stop the UI appends. The test should fix that exact wording and the single message, so nothing gets reported twice.